The daemon has no machine-readable output. Anyone who wants to track each second's result from a script has to scrape the human log, which is mixed with status lines and the raw echo. The daemon should be able to emit the same per-second JSON "SECOND" records that horalux-decode produces, one per line, on a clean standard output. Separately, the --echo help should say that the clock step's $PQVXT and $PQVXA records also appear in the echo.

ParseDaemonOptions accepts boolean switches such as --echo and --status as bare arguments, and options that take a value in both "--name VALUE" and "--name=VALUE" form. DaemonUsage describes --echo as writing receiver traffic to standard output. I need a new bare switch, --json, that sets options.json. It takes no value, so it belongs next to --status and not in kValued.

The other part of the work is where output goes. With --json, standard output must carry only the JSON objects, one per line, so every human text moves to standard error: the start line, status lines, the echo and the clock log. The daemon therefore needs a single log stream chosen from the json flag instead of hard-coded std::cout. Because the echo now also carries the clock step's $PQVXT and $PQVXA records until the GPS data log exists, the --echo help text changes as well, and it should say "log output" rather than "standard output". Tests should check that --json parses, that it does not swallow the next argument, that it combines with --echo and --status, and that the usage text describes it.